Several heap-peak benchmarks each measure a load on a private heap. Each one restores the previously current heap by hand afterward, and each does it a little differently. That copied code is easy to get wrong. I want one shared way to scope a nested heap so that the outer heap always comes back.

In WorldLoad today I capture Heap::Current() into outer, construct a MallocHeap (which evidently becomes current), and read LiveBlocks and PeakBytes from it inside a nested block. After the block I call outer->MakeCurrent(). The same capture and restore pattern appears in MapLoad, GraphicsHeapPeak and BM_HeapPeak. The object-store fixture carries its own Restore member for this. If a benchmark forgets the restore call, or an early exit skips it, the destroyed heap could be left as current. I'd rather fold this into one RAII helper, NestedHeap in bench/NestedHeap.h. It remembers the current heap, owns a MallocHeap exposed through Get(), and makes the outer heap current again on destruction.

Ordering matters. The owned heap has to be destroyed before the outer one is restored. The World, and the store in the fixture, must be gone before the heap itself goes. Keeping World in its own inner scope preserves that here. I'll read the counters through inner.Get(). A test should confirm that Heap::Current() equals the prior heap once the scope ends.